Each sample norm carries a court finding on one of its articles, such as a conditioned constitutionality ruling, a partial unconstitutionality or a conforming interpretation. Today those findings are pinned to an article by its position in the norm's list of written articles. When someone adds, removes or reorders articles, the finding lands silently on the wrong article or falls off the end. Findings should attach to the article they are about, identified by its article number as a jurist would cite it, so the fixtures stay correct when the article lists are edited.

Right now every fixture builder (codigoCivil, codigoDelTrabajo, coip, garantias, cootad) fills n.escritos with a brace list of Articulo values and then assigns a declaraciones list to one element by index: escritos[10] in the civil code, escritos[9] in the labour code, escritos[6] in the COIP, and escritos[3] in both garantias and cootad. Nothing ties those indices to the articles they are supposed to describe. The prose of each finding clearly refers to a specific article: extraordinary prescription is 2410, the pension minimum is 216, drug possession is 220, the admission requirements are 40, property valuation is 495. If anyone inserts an article earlier in the list, the finding moves to the wrong text without any error.

The cause is using an index where the identity is really the article number. Each Articulo already has a numero field, so I can look the article up by that. I'll write a small free helper, declarar, that takes the Norma, a numero string and a Declaracion. It walks n.escritos by reference and appends the declaration to each article whose numero matches. Each call site then reads as "the court declared this about article 220", which is how a reader thinks about it.

I choose append over plain assignment. Assignment would wipe out any declarations set earlier, for example by a unidad-style builder or by a second finding on the same article. Appending means two findings on one article stack, and that is the realistic case for jurisprudence. I also considered giving the Articulo constructor a declaraciones parameter, but that would lengthen every article literal for the sake of one article per norm. A lookup after the list is built keeps the literals untouched.

There are some edge cases. If the number is misspelled or the article is later removed, declarar does nothing at all, so the finding disappears quietly instead of being misplaced. That is less bad than attaching it to the wrong article, but it is still silent. A test should catch it. If two written articles ever share a numero, perhaps across reforms or in separate units, both get the declaration. I need to check that numero is unique within escritos for these five norms. The last integer in each Declaracion, the references 4, 0, 1, 2 and 3, stays exactly as it is.

The other changed file drops its QRegularExpression include. That suggests some number-matching logic elsewhere became unnecessary. I'd check that nothing in that file still uses it so the build stays clean. Beyond that, no callers change. The Norma values these functions return should be identical as long as the indices were right before, and confirming that is the point.

Tests should pin, for each of the five norms, that the article with numero 2410, 216, 220, 40 and 495 respectively carries exactly one declaration with the expected kind string and label. They should also check that no other article in escritos has any declaration. That second check catches both a wrong numero and a duplicate numero. I'd also add a unit test for declarar itself: appending twice to the same article yields two entries, and an unknown numero leaves every article unchanged.